In the demo Mac, the integrity check starts /usr/bin/codesign, a script that launches our own verifier, about twenty times per analysis. Each run pays for an interpreter start, which slows the analysis. The demo's codesign should answer in process with exactly the same results. A real Mac's codesign, or any other file in its place, must still run as a process.

The in-process answers header already lists the tools it answers without a process. One of them is a Mac root script that carries recorded answers, and that one is read only when it starts with "#!" and is at most 256 KiB. The demo's codesign is a forwarder that starts corvane-codesign, the bundle's verifier. Its answers come from real verification, so recording them does not fit. Running the verifier's code, CodesignStandIn, on the same arguments does fit, but only when this program can be sure the kernel would run that same code.

So I recognise the forwarder strictly. The Mac root must not be the host. The resolved path must map to /usr/bin/codesign with no link on the way. The file must match its exact SHA-256 and be readable within a small bound. The script and python3 must both be executable. The verifier it would pick, $CORVANE_CODESIGN or the one beside our own program, must resolve to our bundle's corvane-codesign. A test fake with other bytes, or a copy outside the root, still runs as a process.

The tests should check that every demo application gives the same status and text in process as through the process, for both the --verify and -dv runs. They should also cover a call naming two bundles and one naming none, and check that the assessment is the same. The benchmark gains a road that runs codesign as processes, using a copy outside the root.